The settings workbook is read by sheet position, not by sheet name. A caster workbook saved under the settings' name is read as settings, and saving overwrites it. Sheets in another order are misread. The data server listens on all interfaces by default. Unknown texts sent by clients are kept in the dictionary without limit, and one over-long dictionary entry can break the save of every other setting. Folders chosen in the interface can lie anywhere on disk.

I want the following:
- The workbook is found and refused by its "CFG" sheet.
- The data server listens on this computer unless "Server / DataAddress" names another address, and the old key only draws a warning.
- Offered texts are bounded.
- Chosen folders must lie under a root: the command line's, else "Directory / Root", else the working folder.

Today `ReadCFG` opens the workbook and takes `book.At(0)` as the CFG sheet whenever there is at least one sheet. It takes the dictionary from index 1 only if more than one sheet exists. Any xlsx saved under the config name is therefore parsed as settings, even if it is a caster workbook. A workbook with a notes sheet in front is misread. I want both sheets looked up with `FindSheet` by the names "CFG" and "TRANSLATE". A workbook without "CFG" should raise `WorkbookError` on read and on write, so the file is left untouched. The message should say whether it was "not read" or, on write, not written. The first test copies `small-caster.xlsx` over the config name. It checks that `GetFileAndDirectory` throws and that the working folders still hold. It then checks that `ReadWriteCFG(true)` throws and that the file bytes do not change. The second test puts "NOTES" first and "CFG" third. It checks that `TimeStep` and a translation are read, and that after a write the notes sheet survives and the step value lands in the CFG sheet at its new index.

The server address currently defaults to "0.0.0.0", and `DataBindAddress` is read from the workbook. Earlier versions wrote that key out by default, so simply changing the default would be undone by every existing file. I therefore move reading to a new key, `DataAddress`, and default to "127.0.0.1". The old key is still recognised, but only reports warning 925, which names the address in force. The test writes the old key with "0.0.0.0" and expects 127.0.0.1 plus the warning. It then expects a named `DataAddress` to be honoured.

`Translate` adds every unknown text as its own translation, and that is fine for the program's own strings. Texts arriving from clients need a separate entry point, `TranslateOffered`. It adds an entry only while clients have added fewer than `kMaxOfferedTexts` and the text is at most `kMaxOfferedLength` bytes long. Otherwise it returns the text unchanged and keeps nothing. The counter lives under the existing dictionary mutex. I chose a separate method over capping `Translate` itself because internal texts must keep working unbounded. The test checks a known word, checks that a long text is echoed but not stored, and checks that the dictionary grows by exactly the cap after the cap plus 100 offers.

Long entries also have to be handled on write, since a cell holds at most 32767 characters. The write path should probably skip such an entry with warning 926 rather than throw. Otherwise one 40000-character `Translate` call would lose `TimeInput`. The test verifies the warning, then reads the file back into a fresh `ToSetting` and expects `TimeInput` to be 33.

For folders I add `FolderRoot`, read from "Directory / Root", and `FolderRootForRun`, which is never written. `ChoiceRoot` prefers the run value, then the setting, then the working folder. `InsideChoiceRoot` resolves relative names against the working folder and requires the folder to exist. It canonicalises so that links and ".." are resolved, then compares path components. A plain string prefix would wrongly accept a sibling such as "root-sibling". The tests cover a nested folder, a relative name, the root itself, a link to the temp directory, a ".." escape, "/", a missing folder and the prefix sibling.

Beyond this file, the header needs the new members, and the reader needs the new keys plus a `ReadCoolingMode` for "Control / Cooling". The command-line parsing that fills `FolderRootForRun` still needs a look, as do the interface handlers that should call `TranslateOffered` and `InsideChoiceRoot`, and the server start-up that uses `DataServerAddress`.